The preview input tests reach straight into the main window's slide-show bookkeeping: the tile grid size, the tile count, the next tile to fill, the "tick running" flag, the timer and the leave request. That state no longer belongs on the window, so these tests are in the way of the move. They should drive the slide show through its own interface and keep their current expectations. They should also share the set-up other window tests already repeat: a temporary picture folder, the working directory and the application name.

Today each test run sets the application name once in `initTestCase`. Every `init` then creates a `QTemporaryDir`, writes a.bmp, b.bmp and c.bmp into it, makes it the current directory and constructs a `Program`. It calls `form1().Load()` and checks that the file list holds three entries. After `Elemente(false)` it assigns `TilesPerSide = 1` and `TileCount = 1` by hand. `cleanup` undoes all of this in order. The tests poke the same fields. They set `TimerBusy` to act as if a tick were running, write `NextTile` directly, and read `Timer1` and `LeaveRequested` off `Form1`. The slide show's state is moving behind its own engine object, reached from the window, so none of these fields will stay public. The slide-show, zoom-window and action-window tests carry the same folder-and-program boilerplate.

I will move that boilerplate into a shared fixture that owns the folder, the program and loading. This test keeps only its picture writing and the three-file check. The slide-show, zoom-window and action-window tests get the same fixture, and the program header moves to its new include path. Cleanup becomes a single reset. Restoring the working directory is probably the fixture's job now, and I still need to confirm that it does.

For the grid I will call the engine's `launch(n)` instead of setting two fields. The old code could leave `TileCount` out of step with `TilesPerSide`, and launching keeps them consistent. `fillTiles` then takes the engine's `tileCount()`. The space-key test compares the engine's tile width and height against the rounded window geometry divided by the side count, as it did before.

The busy flag has no direct setter any more. The engine hands out a hold whose lifetime blocks ticks, so its scope decides when a tick counts as running. In the page-key and space-key tests a local hold that lasts to the end of the test is enough. The Enter test and the press test are data-driven on `timerBusy`, so the hold must exist only in the busy rows. I wrap the key press or mouse press in a lambda and call it once per row, inside a block holding a hold in the busy rows and without one in the others. A conditional object with a longer lifetime would muddle which press it covers.

`NextTile` can no longer be written, so the Enter test has to reach it honestly. It unchecks `chkStoppen`, launches, requests a stop, and ticks `nextTile` times, so that each tick fills one tile. I expect the unchecked box keeps the show from stopping on its own along the way, but that needs a look. It then asserts `nextTile()` equals the data value before anything else, so a drift in tick behaviour fails loudly there. Only after that do I call `fillTiles`, which overwrites the pictures with known widths, so that "the tile filled last" still maps to `10 + expected`.

The assertions keep their meaning. The timer state is read through the engine's timer and the leave flag through `leaveRequested()`, and they are checked against the same effect table. `TimeControlOn`, `SavedTimeControl`, the visibility of the zoom and action windows, and the captions stay as they are. What the tests should pin is that every key and press yields the same effect as before, with busy and idle rows really differing. That only holds if the hold blocks the tick the input asks for.